The command-line handling and the pump throttling both need to move into the shared form core so that every front end behaves the same and can be tested without a window. Today, parsing a template file named at start-up and opening it exist only in the Qt front end, in Qt string types. The bundled-templates folder that the file dialogs open to first is worked out only in the Win32 front end. The progress pump's throttling reads the real clock, so its test can only check loose bounds. All of this should be deterministic and checkable in plain tests.

Right now the core `form::MainForm` is built from a view and a title, and the feedback pump decides whether to run events by looking at real time. The test for that can only say that 1000 quick pumps cause at most one event run, and that a status change causes at least one. It cannot say exactly when a pump is skipped and when it is not, because that depends on how fast the machine is. I want the core to take a clock it is handed: `form::FormClock` in production and a `SteppedClock` in tests. Then the spacing rule, `FormFeedback::kPumpSpacingNs`, can be checked exactly. One millisecond short of the spacing, a pump does nothing. A changed status line is painted anyway. Once the full spacing has passed, the next pump runs events again. The Win32 `TForm1` constructor has to pass a clock through to `core_` as well, and the Qt side probably does the same.

Second, start-up. The Qt `main` parses arguments with `gui::readStartArguments` over a `QStringList` and opens the file with `gui::openTemplateFile`. So the rules for refusing input live in GUI code, and only one front end has them. Those rules are "one .fs file, no unknown options" and "--help prints usage". I am moving them into `form/start_arguments.h`, working on plain `std::string` spans. The refusal and usage texts become standard strings. `startUsage` takes the name of the toolkit's extra options so the usage line can read "Usage: Brimwell [Qt options] [FILE.fs]", or leave that part out. Opening the file becomes `MainForm::openTemplateFile` on the core. The Qt main then converts `QApplication::arguments()` with `toSystemText` and calls `form.core().openTemplateFile`. The Qt start-up test switches to the new names too, and the "File not found." and invalid-integer messages it expects must still come through.

There are two edge cases to handle for the start-up file. If another handler is already running, `openTemplateFile` must not load. It also must not leave the request waiting to answer the next Load click instead of showing a dialog. I check both with `runHandler`, calling `openTemplateFile` on a missing file from inside it, then `Load1Click` afterwards. That must show exactly one dialog. A file that does load at start-up counts as the Load dialog's last choice, so that dialog's `lastName` is the start file.

Third, the dialogs. The Win32 file has its own `templatesFolder()`, which looks for a "templates" folder next to the executable. The core should own the rule for which folder a dialog opens to. That rule is: the bundled folder the first time, and after that nothing forced, with the last chosen name remembered separately for each dialog. So the core hands the view a `DialogSetup` with title, folder, bundled folder and last name. The Win32 helper goes away. Each front end still has to supply the bundled folder its own way, and I still need to check where that value comes from on each side.

While restructuring `createComponents` on Win32 into pages, components, status line and popup menu, I also want the core to start handlers by component name. `click(name)` returns false for a component with no handler, such as `Label1`, and for a name that does not exist. That lets the test drive sizeload, Save1 and Load1 without any widgets.

The tests should pin down the exact pump counts. For dialogs they should check the titles, that the first dialog's folder equals its bundled folder, that last names are kept per dialog, and that a cancelled load leaves the row count unchanged. For start-up they should check the exact refusal texts for two files and for "-x", and the prefixes of the usage text.